When someone edits a toolbar item that a toolbar-item-insert change added, for example by renaming it or moving it, the edit does not survive a re-apply. Re-applying the change puts the item back exactly as the change describes it. Undoing the change can also leave the edited item behind, because the item no longer matches what the insert placed and so is not removed. The wanted behaviour is that a re-apply restores the item as the person left it, in the same spot among its neighbours, and that the undo removes that edited item and keeps a record of it. Insertbar item inserts and registry entry inserts should behave the same way.

Today `MakeChange` finds the toolbarset and calls `hostnode::Forget(*this)`, which drops whatever the change remembered. It then works out the position and runs `cfgtree::PlaceItems` from the change's own children, so any edit the person made is overwritten. In `UndoChange`, each child that has an id and is not a host-node record is either restored by `RestoreItem` or handed to `RemoveItem`. The result of `RemoveItem` is ignored. When `RemoveItem` declines, probably because the node no longer looks like what the insert put in, the item just stays in the toolbar.

The fix has two halves. Before `Forget`, I take the change's own edited nodes with `hostnode::TakeOwn(*this)` and hold them in a local vector of `unique_ptr<CZorbHostNode>`. After `PlaceItems` has done its normal work, `cfgtree::PutEditedIn` puts each of those records in place of the node the apply just added. It finds that node by id and puts the record into the holder the record names, between its neighbours. I let the normal placement run first and then override it, rather than teaching `PlaceItems` about edits. That keeps the fallback-toolbar and reference logic as it is, and the same shared helper serves the insertbar and registry inserts.

On undo, when both `RestoreItem` and `RemoveItem` fail, I call `cfgtree::TakeOutEdited`. It only acts while `hostnode::OwnEditsKnown` is active, and only when the node is found, has a holder, and is no longer as placed. In that case it remembers the node with its neighbours and removes it. Both helpers need ways to look things up in this file's own tree. One is a `Locate` lambda over `CZorbToolbarChange::FindItem` scoped to the toolbarset, which also reports which toolbar holds the item. The other is a holder finder that maps an id to a toolbar through `FindToolbar`. Toolbars need no fixup, so I pass nullptr where the insertbar passes `AdoptLabel`.

There are edge cases to handle. Records with no node or no id are skipped, and an item merged into a host node must never be replaced. If the toolbar a record names is gone, the item falls back to the holder the apply used. The fallback toolbar still has to be removed once it is empty after undo, and an edited item taken out should let that happen. Tests should cover several cases. One renames an inserted item, undoes, and re-applies, and checks the new name and position. Another moves an item into a different toolbar and checks that it comes back there. A third checks that undo leaves no edited item behind, and that nothing changes when own edits are not known.